Start-up's crash-reporting step only ever reads the build's built-in report address, so nothing can check the promise that a bad address is fatal before anything starts. Callers, tests especially, should be able to pass an address, with the built-in one as the default.

Today start_crash_reporting parses build::kCrashReportAddress itself and throws FatalError when it does not parse, before it picks the crash-reports folder or starts the client. The address is baked in, so a test can only confirm that the real address parses. It cannot exercise the failure path, and the documented guarantee that nothing starts first goes unchecked. I'll add a string_view parameter to start_crash_reporting whose default is the built-in address, exposed through a header constant. That keeps existing call sites unchanged and avoids a second entry point or a test-only hook. The crash_settings include then moves from the implementation to the header.

The test should pass a malformed address and expect FatalError. It should also assert that the local data folder it handed in is still empty afterwards, which pins down that the throw comes before any folder or client is created.